The sync benchmark always runs the copy with the engine's default settings, so there is no way to measure how the number of copying threads affects run time, either with or without the progress dialog. I want to be able to pass an optional thread count on the command line, with 0 or omission leaving the choice to the engine. That way thread counts can be compared run against run.

Today the benchmark takes a mode plus source and target. For sync and dialog it rescans the roots into a GSTRU state, then calls mirvalt::RunSync with only the state and the progress sink (the quiet one or the DualProgress dialog). It prints the scan, run and total times along with the counts. Nothing reaches the engine about parallelism, so every run uses whatever the engine picks. I'll build a mirvalt::RunOptions and fill its workers field from an optional fourth argument parsed with _wtoi. I'll pass it as a third argument to RunSync, which probably needs that overload or a defaulted parameter, so I need to check the signature. _wtoi returns 0 for junk input, and 0 means the engine chooses, so a bad argument quietly falls back to the default. When the argument is absent, options stays default-constructed. I should confirm that workers defaults to 0 so behaviour without the argument doesn't change. The floor path returns early and ignores the argument.

The usage comment needs the new optional argument added. There is a related concern. With several copying threads, the dialog is probably updated through batched calls now. The new ProgressDialog test pins down that DualProgress, flushed at arbitrary moments, shows exactly what direct calls would show: texts, bar positions and ranges. The Peek subclass must also call Flush before reading the dialog at Close.